Evaluating curves and their derivatives sends every column (a radial node at one position and energy) through the slice system alone, one at a time in scalar code. That is slow for large scans. Columns should go through several at a time where the system permits, giving the same results to rounding and depending only on column order.

Today SliceSystem exposes only a per-column path: transmit, and backward taking one incident series, a weight, the direction derivatives and a Workspace. The evaluation loop calls this column after column. Neighbouring positions and nodes see similar light, so the Pade degree one column needs mostly fits its neighbours. That makes fixed-width lanes (batch_lanes, from cell_batch.hpp) worthwhile. I will keep the lane code in its own header and not widen SliceSystem's scalar methods. SliceSystem then only has to answer two things. batchable(time_steps) says whether columns of that length can go through the lanes. describe(partials) hands the lane code a BatchSystem view. Its partial matrices point into the caller's vector, so that vector must outlive the view and must not reallocate afterwards.

There are edge cases. A final batch that is short gets its spare lanes filled by repeating the batch's first column, and their derivative outputs are nulled. Batches keep their records whole, so segmented tapes stay scalar-only. The backward-pass segment test therefore needs the vectorised path turned off. Tests should check that the batched and scalar paths agree to rounding.